When an Excel language workbook imports with no refused cells, nothing tells the user the import ran or how many texts it took. The log should always report the number of accepted texts for the book, including when every cell was accepted.

At the end of ImportLangFromExcel, the code calls logRefusedCells with the refused tally and a trailer reading "эти тексты не изменены; принято текстов: N". The accepted count only travels inside that trailer. So when tally.refused has nothing in it, the count probably never reaches the log, and a clean import stays silent. I'll build the "принято текстов: %1" text once. When tally.refused is not clean, I pass it to logRefusedCells behind the same "эти тексты не изменены; " prefix, so that path reads exactly as before. When it is clean, I open the log panel through mainSink().showLogPanel() and add one LogBlack line, "Книга <path>: принято текстов: N". I keep the clean case separate instead of having logRefusedCells always print, because its job is listing refusals. I still need to check whether it already returns early on a clean tally. A clean book should not get refusal wording.

The test that exports and re-imports a workbook with two edited texts should pin down two things: no "не принято" line appears, and the exact line "Книга <path>: принято текстов: 2" is there.